The RFL200C driver tests reach straight into the driver for builders and helpers that ordinary users of the class should not be calling, such as the real add and delete, reading a card, the LED commands, the toggle and relay setters, and the card-number conversions. That keeps those members tied to the public interface. Each test file also records controller errors, I/O and system notifications with its own hand-written vectors and record structs, which drift apart. I want those members kept out of the public interface while the tests still cover them, and one shared way of capturing and comparing events.

Today the frame tests build each command through a lambda that calls the driver member directly. That includes cmdAddUserReal, cmdDelUserReal, cmdReadCard, cmdShowLEDSystemAddress, cmdChangeLEDColor, SetToggleMode, SetOutputRelayType and SetOutputRelayOpenTime. The card table tests call the statics TRFL200C::CardBytes and TRFL200C::CardText. Those calls only compile while the members are public. I want them narrowed so that application code sees only the commands it is meant to issue. The tests still need to reach them, because their byte layouts, and the refusal of card numbers that do not fit, are exactly what these tests protect.

I considered two alternatives. One is to keep the members public and document them as internal, but that does not stop anyone calling them. The other is to test them only through the public commands that use them, but several have no public caller that exercises every byte. The approach that keeps every existing row is a small peer class that the driver befriends, with static forwarders that take the driver as their first argument. Each test then swaps `d.cmdX(...)` for `Peer::cmdX(d, ...)` and keeps its arguments and expected frame. Members that stay public, such as cmdAddUser, cmdDelUser, cmdPool, cmdChangeID, cmdGetVersion, cmdCloseRelay, cmdSetIO and the getters OutputRelayType and OutputRelayOpenTime, are still called directly. That split also shows which surface is actually public.

The second problem is the recording. Each rig carries its own vectors: errors holding ErrorRec, io holding IoRec, sys holding SysRec and rxtx. The serial-line test file goes further, wiring every port callback by hand into UserSeen, InputSeen, I/O, error, port-error and scan vectors and a retry counter. I am replacing all of that with one shared recorder that listens to a port and exposes Errors, IO, Notifies and Users/Inputs, with common record types such as TErrorRecord, TIORecord and TNotifyRecord. Assertions then read rig.log.Errors and similar. The user record names its card field User rather than Card, so those expectations change too. The rig helper construction and the driver-header friend declaration probably need a look to be sure they match. The Idteck tests follow the same pattern with their own peer, for cmdGetAPB and for setting FCardMemory. Their Hex expectations also lose the trailing space, which suggests the shared hex helper changes; I should confirm that before relying on it.

On behaviour, I am only changing how tests reach the code, not what it emits, so every expected frame stays byte-for-byte as written. Several rows need care in particular. The short card number "12345" must still pack as 0x00 0x30 0x39. Toggle true and false must still carry data "1" and "0" with the 0x02 and 0x01 bytes. The relay setters must still queue nothing when the value is unchanged, and the second write must carry the open time already changed.

For refusals, each card operation given a number that does not fit must still queue nothing, leave CmdQueue at zero and report exactly one error. That error must compare equal to ceCustomError with kRequestRefusedError. The privilege test of the real add must keep checking byte 6 of the frame. The valid cmdChangeID and cmdSetIO calls must still queue three commands with no errors.

What the tests should pin down, then, is unchanged frames, record kinds, lengths and the carried data. They should also fix the error counts and values read through the shared recorder. Finally, the builders that become non-public should remain fully covered through the peer.